Only bzip2 payloads are decoded on more than one thread; xz payloads always decode on a single thread, even large multi-block ones written by a multi-threaded xz. Large xz payloads should share the cores too, still coming out whole and in order, with damage caught.

Today the Decompressor honours `threads` only for bzip2, through ParallelBzip2. The Xz case always opens a single-threaded lzma_stream_decoder capped at XZ_MEMORY_LIMIT, so findInPayload and decodedStream pass `threads` from decodingThreads and it is ignored for xz. liblzma already has a multi-threaded stream decoder that splits a stream by its blocks. Using it is simpler than writing a block splitter for xz the way ParallelBzip2 does for bzip2. When `threads` is at most 1, I keep the old decoder unchanged. Above 1, I set memlimit_threading so liblzma takes fewer threads rather than more memory, and keep memlimit_stop at XZ_MEMORY_LIMIT so oversized dictionaries are still refused.

A stream of one block still decodes on one thread, which is fine. The comments on Decompressor, decodingThreads, decodedStream and findInPayload need to name xz too. A test should build a stream of many blocks with lzma_stream_encoder_mt. It should check that the output matches on 1 and 4 threads, with small and large pieces, and that a flipped byte throws DecompressError.